If the print server is killed while a page's end waits for the receiver's confirmation, the job can print twice. This happens when jobnetd is slow or paused and already holds the whole page in its buffers. The server never learns whether the page was taken, so the next server sends the job again. Meanwhile jobnetd, reading on, completes the first copy as well. A server killed at that point should leave jobnetd no job at all, so that the resend is the only copy. This needs a regression test.

Today the job's connection starts out set to end with a reset. That lasts only until the receiver accepts the job. Once `GetPrinterStatus` sees `kReplyAccepted`, it turns the reset off with `SetResetOnClose(false)`, and from then on any close is an orderly one. That is fine when the plug-in decides how the job ends. It is not fine when the process simply dies. Suppose the print server is killed with SIGKILL while `EndPrinterPage` waits in `PageTaken`, and the receiver is stalled with the whole page still unread in its socket buffers. The kernel then closes the socket in order. jobnetd resumes, reads the full page, sees a clean end and completes the job. The next server, knowing nothing of this, sends the page again, and it prints twice.

A killed process runs no handler, so the reset cannot be chosen at the moment of death. It has to be in force already. So I am keeping the reset set from the header all the way through acceptance and the page. `EndPrinterPage` becomes the only place that lifts it, just before `close()`, and only when the close should be orderly. That is when `PageTaken` says the receiver took the page, or when the job was aborted and the receiver needs to read up to the abort record. Everything else goes out with a reset, including a page dropped without abort and a server killed mid-wait. The accept branch keeps lifting `SetPeerGoneAfter` so the page's waits still watch the receiver. Its comment and the comment on `connection` in `Job` need rewording to match.

`Fail` is named in the old comment as deciding the connection's end. With the reset now defaulting to on through the page, I need to check that `Fail` still closes the way it should. Probably it wants the reset anyway.

The test has to reproduce the exact window, so I fork a child that runs a `Sender` with a long wait and prints a noisy page. At the first line it SIGSTOPs jobnetd and waits until jobnetd is stopped. The parent then has to know the child has written everything and is waiting for the confirmation. Sleeping would be flaky. Instead I read `/proc/net/tcp` for a connection whose remote port is jobnetd's and whose state is FIN_WAIT1 or FIN_WAIT2 (04 or 05): the sending side has ended. That needs `<sstream>` for parsing, and `<sys/wait.h>` for `waitpid`.

After that the parent SIGKILLs and reaps the child, then SIGCONTs jobnetd. It asserts the FIN wait was actually observed, so a test that never reached the window can't pass vacuously. Then it waits until the partial job under `Silk/page` is gone or some job completed, and expects no complete job. Finally a fresh `Sender` prints the page again. The test pins down that the page is taken and that exactly that one job is complete, so it prints once.